The test fixture keeps the DOCGEN from the most recent runThird or runOlder in a member named `generator`. That name hides the fact that it is only the last run's generator. Tests that read it after several runs are easy to misread. The member should be named so that what it holds is plain.

CallsTest keeps a std::unique_ptr<DOCGEN> called `generator`. Each call to runThird or runOlder replaces it with a fresh DOCGEN, third generation or generation 2, and passes the raw pointer to the analyser it builds. Only the header comment says this is the DOCGEN of the last run. The segmented-file test runs several times in a loop and then asserts `generator->bFailed()` against `c.corrupt`. Read alone, that check looks like it is about some generator shared across the whole test.

I'm going to rename the member to `lastGenerator` instead of changing the lifetime, for example one generator per fixture. The replace-per-run behaviour is correct, and only the name misleads. The rename has to happen together in the fixture header, in both runThird and runOlder, and in every test that reads the member. Other test files may use it too, so I need to search for them. Nothing about behaviour changes, so the existing assertions remain the check: bFailed on the last run's generator still has to match `c.corrupt`.